On Windows, the app's windows, both the main window and the terms dialog shown on first run, keep the light system title bar and frame even though the app itself is drawn in a dark theme. The bright frame around a dark window looks broken, especially in dark desktop setups. The windows should ask Windows for the dark frame before they first appear, so the light frame never flashes. Systems or platforms that cannot do this should simply keep the light frame without errors.

Today nothing asks Windows for a dark non-client area. The Qt side only applies the theme to the client area, so the frame stays light. I am adding a small platform helper, title_bar::use_dark_frame, which takes a native window handle as a std::uintptr_t and returns whether the request was taken. Passing an integer keeps Windows types out of Qt code, as the other platform headers seem to do. On the Qt side, the request has to happen once the native window exists but before it reaches the screen, so the first Show event on a watched widget is the right moment. The filter removes itself after that and only installs on the "windows" platform, since other Qt platforms have no HWND to pass. That covers both the EULA dialog and TessaroApp.

The edge cases that matter are a null handle, a handle that names no window, and a window that has already been destroyed. All three must come back false without harm. On older Windows builds that lack the attribute, the request is refused and the light frame stays, which is acceptable.

The platform test should pin this down directly. Zero and a made-up value are refused. A real STATIC window created with CreateWindowExW is asked for the frame, and the result is printed. Under Wine the window manager accepts the request without acting on it, so there I can assert that it is taken. The window must still work afterwards, which SetWindowTextW checks. Once the window is destroyed, the same handle must be refused. Without a desktop, CreateWindowExW fails, and the test should say so and return rather than fail. I register the test in main's list next to os_name_and_release.